Typing in the search field of the legal documents tab is slow on a large board. Each keystroke lists the documents again, and every title and date line is re-measured for word wrapping, even though the same texts at the same width were measured a moment before. The search should keep up with typing.

Today rowHeights has a `wrapped` lambda that calls QFontMetrics::boundingRect with word wrap for every document's title and subtitle on every pass. There is already a rowHeightsByTexts lookup keyed by the pair of text heights, but the heights themselves are computed afresh each time, and that wrapping is the costly part when thousands of rows come back. I'll keep two members on LegalDocumentsTab, m_titleHeights and m_subtitleHeights. Each is a QHash keyed by a pair of wrap width and text, so a width change or an edited text simply misses. I'm keeping them separate because the title and subtitle fonts differ, so the same text and width can give different heights. The header needs <QHash> and <utility>.

These hashes only grow. To stop them from keeping texts that are long gone, rowHeights clears either one once it holds more than 200,000 entries. Clearing is cheaper than eviction, and it only costs one re-measure. The titleMost cap still applies after the lookup, so the cached value stays the raw wrapped height. A test should check that the heights are the same with the cache and without it, including when the width changes.